The pulsing brand mark on the loading view slows startup. With a software GL renderer, drawing the mark's first frame holds the main thread for a noticeable part of the start. The mark should animate exactly as it does now, without that first-frame stall.

Today the header keeps only `mark_`, a `Gdk::Paintable`, and `snapshot_vfunc` draws it through GTK's scene. It saves the snapshot, translates, scales, and applies opacity to a texture node. The opacity and the transform each need their own shader path, compiled for the first frame. Under software GL that compile lands on the main thread just as the window first shows. A texture that cairo has already drawn only needs the plain texture path the renderer already uses for the web view. So I keep a cairo image surface next to `mark_`. I fill it once in `loadMark` by downloading the `GdkTexture`, since GDK's download layout matches cairo's premultiplied ARGB32. I hold it in `core::GOwned<cairo_surface_t, cairo_surface_destroy>`, which means the header includes `cairo.h` and `GLibOwners.h`.

The icon-theme fallback can be any paintable, an SVG and possibly symbolic, so it stays on the existing GTK path. Only the resource image goes through cairo. The cairo bounds get floored and ceiled, with a pixel of slack, so the scaled mark is not clipped. A test should check that the resource mark is scaled and centred and fades with `progress_`, and that the fallback still draws.